The Display Grid window is harder to use than the other result windows. Escape does not close it, F1 does not open its page of the manual, and the window is not tied to its owner the way the results and plot windows are. Its radio buttons, zoom scroll bar and Close button have no keyboard shortcuts, and the zoom bar has no caption. The grid also shows letter codes in colours with nothing to say what they mean. The window should behave like the other result windows, work from the keyboard, and explain its codes in place.

ModelGridWindow is built today as a plain QWidget with Qt::Window, so nothing ties it to the window that opened it. It also has no key handling, so Escape and F1 do nothing. The results and plot windows are moving to OwnedWindowFlags() and to the WindowKeys helpers: closeOnEscape, plus setHelpTopic, which probably lets F1 open the named page. The Kavo and Ondar plot windows drop their own keyPressEvent for Escape in favour of the shared helper. I want the grid window on the same footing. I'll construct it with OwnedWindowFlags(), give it the help topic "ModelGrid.htm" and call closeOnEscape. I'm not writing a local key handler, because that would only repeat what the helper already does.

For keyboard use, the two radio buttons become "&Full Grid" and "&Detail Grid", and Close becomes "&Close". The zoom scroll bar has only a tooltip. With no text of its own it can't carry a mnemonic, so I'll put a QLabel caption, "&Zoom (font size):", in front of it and make the scroll bar its buddy. F, D, Z and C don't clash with each other within the window. The caption has to fit into the control strip that resizeEvent lays out by hand. After the loop over the fixed controls I'll adjustSize it, move it to the running x, and advance x by its width plus a small gap before placing zoom_. That pushes the scroll bar, the value label and the Close button's minimum position right by the caption's width plus the gap. Close is still pinned to the grid's right edge when there is room.

The legend is the bigger piece. The grid only ever writes a few codes: A for active-seam pillar coal, 1 for openings (entry, crosscut or gob edge), J for previous-seam coal, and S for previous-seam gob. The legend has to show each code in the same colours the grid uses, or it misleads. So I'll build it in buildLegend from GridColourTable::FromSettings(ws_.Options), look each code up through CellColours, and convert with GridQColor. I'm not hard-coding colours, because the user can change the table. CellColours returns an optional and sets a blank flag. If a code has no colours, I'll fall back to black on white so the entry still reads. A single rich-text QLabel with coloured spans is simpler than four swatch widgets plus four labels, and it lays out as one line.

The legend needs room. I'll reserve a LegendHeight in two places: in the initial ResizeWithinScreen height, and in the grid height that resizeEvent computes. That keeps the space below the grid and its controls. The grid's minimum of Pixels(100) now loses LegendHeight too, so in a very short window the grid gets smaller still. I accept that; the window can still be made taller. The legend is moved to GridLeft, just under the block that follows the grid, after adjustSize. buildLegend has to run in the constructor before the first resize, because resizeEvent touches legend_ unconditionally.

Two member pointers, zoomCaption_ and legend_, plus buildLegend and the LegendHeight constant, go into the header. The new includes are for owned_window, window_keys, the colour table and the QColor conversion.

A test should find the child named "legend". It should check that the legend's text has all four codes, and that each code's span carries the colours the table gives, including for a changed table. It should also check that the radio buttons and Close have their mnemonics and that the caption's buddy is the zoom bar. Escape should close the window. After a resize, the legend should sit below the grid and be visible.